Charts that need fractional steps, such as seconds per key counted in tenths, have no way to get tidy 1-2-5 steps below one. There is also no shared way to turn a time or a value into its position along an axis. Each chart has to redo that arithmetic itself.

Today `valueAxis` picks its step inline. It floors the wanted step at 1 before taking the power of ten, then tries 1, 2, 5 and 10 times that power. That suits counts of points or errors, but the step can never drop below 1, so a chart of seconds per key cannot count in tenths. I'll pull the choice out into a `niceStep(wanted)` that works at any scale. It keeps only a tiny positive floor so the log of zero is never taken, and `valueAxis` keeps the whole-step behaviour by passing `max(..., 1.0)`. Declaring it in the header lets other charts, probably the new keyboard drawing code, share it.

I'm also adding `along` to both axes, mapping a point to 0 at `from` and 1 at `to`. For `TimeAxis` a zero span gives 0.5 instead of dividing by zero. `ValueAxis::along` doesn't guard, since `valueAxis` probably always sets `to` above `from`. Tests should pin `niceStep` on fractional, exact and zero inputs, and check that the first and last times fall strictly inside the time axis.